Every primitive parser currently takes three loose pieces: the raw primitive bytes, an output buffer and a parse-state pointer. Each one has to thread all three through every field read and every print call. The parsers should instead work against a single record view of the primitive, which cuts the boilerplate and the chance of mixing arguments. The parser tables should also become read-only.

Today Prim_AtodWorld_HearingAidDetect_Parser reads its one byte with body_u8(prim, state, 0). It then formats it through Kel_printf(state, out, ...) and looks up the label in Hearing_aid_states with name_of. The same prim/out/state triple repeats in every parser in the project, and that repetition is the noise I want gone. The other parsers are moving to a single Rec& that offers u8, le16, le32, size, print and dump_body_chars. So this file has to follow, or its function pointer no longer matches the table's entry type. That is probably the real driver here: PARSER_PRIM_T's callback signature changes everywhere at once.

The rewrite is mechanical. r.u8(0) replaces the body read and r.print keeps the exact format string, so the output text must stay byte-identical. Prim_AtodWorld_Parsers becomes const, because nothing should mutate the tables, and any extern declaration of it probably needs the same qualifier. A test should feed a hearing-aid-detect primitive with values 0–2 and an out-of-range value, and check that the printed line is unchanged.